The storage test that checks which columns the server creates for its tables no longer agrees with the real schema. It expects the message table's `id` column to be `bigint`, but the column the server creates is `integer`, so on the database this check runs against, the test fails or states the wrong thing. The test should describe the real schema while still pinning every other column and its type exactly. The file also needs to follow the project's usual formatting, which the neighbouring sources are moving to in the same pass, so the formatter leaves them all untouched.

The test `TablesAreCreatedOnceWithTheirColumns` first confirms that the five `orvella_` tables are empty. It then creates an account, reads back the name and type of each column in the message table, and compares the result with a fixed list. That list has `id bigint`, `to text`, `sender text`, `owner integer`, `name text`, `data bytea`, `type integer` and `received bigint`. The `bytea` entry suggests the comparison only makes sense on a Postgres-style backend. I'll confirm that the query only runs there before relying on it.

The problem is the first entry. The id column of `orvella_message` comes out as `integer`, not `bigint`. I still need to check how the message table's key column is declared and which SQL type that declaration produces. My guess is that the key maps to the same type as the other int columns, which is why `owner` and `type` are already `integer`. The only other type in the list that should stay `bigint` is `received`, which holds a Unix time.

I could widen the id column to `bigint` in the schema so the existing expectation holds. That would change the on-disk layout of existing databases to suit a test, and there is no reason to think ids near the `integer` limit are a concern here. So I'll make the expectation match the table as it is created now and keep the rest of the list exactly as it is, including the column order. The test is still meant to catch any drift in names, types or order.

The rest of this file is reformatting to the roughly 100-column style the other sources are adopting in the same pass:
- the loop over table names in the same test
- the two `PublishMessage` calls in `VisibilityOfPublishedMessages`
- the named-parameter lists of the raw inserts in `DownloadsLeaveOutDamagedRows`, now one entry per line

None of these change behaviour. The raw inserts must still write the same damaged rows, one with a blob starting with `\xff\xff` and one named `broken` with `junk` data, so the download and sent-message paths still leave them out.

Other files change with this. The header no longer declares `CreateTableSQL`, which was marked as exposed for tests, so I need to make sure no test still calls it. `PublishDataMessage` now deletes a partially uploaded key when `Put` fails, so a store test covering that failure path would be worth adding later. For this file, the column test should pin down the full ordered list with `id integer`. The other tests should pass unchanged apart from layout.